Question windows (confirmations, password prompts, notices) and the Preferences and adding-progress panels all stay on top of every window on the desktop. They float over other programs' windows even when the window that asked is an ordinary one, which is intrusive and wrong. Each should instead be a dialog of the window it is asked from or opened for. The window manager should keep it above that window and no higher. It should stay on top of everything only when its owner does. A question with no owning window should belong to the program and float over nothing else.

Today placeAbove sets Qt::WindowStaysOnTopHint on every question, whoever asked. The comment explains this as keeping questions above panels that stay on top. It then makes the question transient for the asking window (its parent's window, else the active window) when that window is visible and not the question itself. The ModalWindow constructor, AddProgressWidget and PreferencesWidget also set WindowStaysOnTopHint themselves. So everything lands in the above layer, and the window manager shows _NET_WM_STATE_ABOVE for questions about a plain cabinet. The cause is the blanket on-top flag, not the transient link.

I want one shared routine that turns a window into a Qt::Dialog of its owner and sets the on-top hint exactly when the owner has it. Finding the owner stays as today: the parent's window, else the active window, and none when that is the window itself or hidden. The subtle part is that setWindowFlags can recreate the native window. It also hides a visible widget. So I hide first, change the flags, call winId, and only then set the transient parent on the handle the widget has afterwards. Then I show it again if it was visible. When the window is visible and both the flags and the transient parent already match, I return early to avoid flicker. With no owner I clear the transient parent, and Qt then treats the window as a dialog of the program's window group.

The panels get a second entry point, placePanel, called from their show methods before QWidget::show. It has one edge case. When Preferences is shown again while it is itself the active window, the owner lookup would find the panel and yield none, which would drop the owner it already has. In that case I leave it alone. The constructors change to plain Qt::Dialog. ModalWindow::attachToModalParent keeps the window modality for a parented question and delegates the stacking to placeAbove.

Tests should pin down several things. On X11, a remove confirmation must be transient for its cabinet and modal. It must carry _NET_WM_STATE_ABOVE only when the cabinet stays on top, so both variants are covered. A parentless question must not be above anything. In the unit tests, the choice dialogs should be owned dialogs rather than on-top windows, and RemoveWarningDialog's transient parent should be its cabinet's handle, without the on-top hint.